The pack steps in fwpack report whether the run goes on as an int: -1 to stop, 0 to go on. Callers compare against zero, and the meaning of a step's result is easy to misread. Each of these helpers should instead give a plain yes-or-no answer to "may the run go on?". Its lines and reasons must stay exactly as they are.

Today report_conversion and report_kept_failure return -1 after printing their refusal and 0 when there is nothing to report. report_kept_failure just forwards report_failure's -1. The same convention runs through report_failure, report_read_failure, report_write_failure, report_payload_outcome, the safety-image steps and the findings checks. Callers write tests like "report_conversion(...) < 0". This header is one link in that chain, so I can't change it alone. The helpers forward each other's results, and a lone bool among ints would silently turn -1 into true. So every one of them flips together. True means carry on and false means stop, and the header comments say so.

The printed lines, the stderr reasons and the early return in report_failure when the run is interrupted all stay as they are. Every caller still needs a look. Any "< 0" or "!= 0" test must become a negation, or it will compile and either never stop the run ("< 0") or invert the outcome ("!= 0"). A test should pin down that not_sound and too_large give false with their lines, and a sound conversion gives true.